Real matrix documents store every entry as a complex number and then zero the imaginary part, except in the operations window, which keeps imaginary parts so that undoing a complex factor can restore the matrix. The other real documents therefore carry an unused imaginary half for every entry. For large matrices that doubles the memory, and the engine also receives complex data and works in complex arithmetic when real arithmetic would do. Ordinary real documents should hold and hand over plain reals. Display, editing, undo and the operations window should behave exactly as they do now.

Today a MatrixDocument holds either an IntegerMatrix or a ComplexMatrix in its data_ variant. contentsFrom takes its argument by value. For the real kind it clears every imaginary part, unless keepsImaginaryParts_ is set, and then returns the matrix. Cells() is therefore the one view of the entries for both real and complex documents. Display width, rawEntryText, setComplexCell and the report code all read that ComplexMatrix. keepImaginaryParts() only sets a flag, which affects contents given later.

I want ordinary real documents to hold a RealMatrix instead. That leaves three representations. The integer kind stays as it is. The complex kind and the operations window hold a ComplexMatrix. Every other real document holds a RealMatrix. The conversion belongs in one place, so I split it out as convertedContents. It returns realPartsOf for complex input to a plain real document, complexMatrixOf for real input to a complex or imaginary-keeping document, and nullopt when the representation already matches. contentsFrom then gets two overloads. The const-reference one copies only when no conversion is needed, and the rvalue one moves. That way a conversion never makes an extra copy, which matters for a million-entry matrix. The documented rule still holds: the new matrix is built in full before it replaces data_, so a failed allocation leaves the document as it was.

keepImaginaryParts() can no longer be just a flag, because the document may already hold a RealMatrix. It sets the flag and then converts data_ through contentsFrom(std::move(data_)). It therefore moves out of its own member before reassigning it. That is fine here, because convertedContents only reads the argument, but it needs to be said carefully in the header comment. It also means this call is now out-of-line.

Code that reads entries has to accept either representation. I add RCells() for the real path and complexEntry(row, col), which returns a real entry with a zero imaginary part, for callers that only want a Complex value. Cells() keeps its meaning but narrows to the complex kind and the operations window, and the comments say so. Width computation needs a widthFor(long double) overload alongside the Complex one. widestMeasure becomes generic over the cell type, and a withCells helper dispatches on the variant. In setComplexCell, a RealMatrix takes value.re only, saving the old real value in the undo record. I still need to check that TUndoRec's SavedCell and the undo replay handle a saved real. The report code also picks RealElimination or ComplexElimination by matrix type, so rank, trace and determinant run in real arithmetic for real documents. Other callers of Cells() and of matrixData() need a look, because anything that assumed a ComplexMatrix for the real kind will now hit a bad variant access.

Tests should cover several things. Creating a real document from complex contents must yield a RealMatrix holding the real parts. A complex document must keep complex entries. Calling keepImaginaryParts on a document that already has entries must switch it to a ComplexMatrix without changing the shown values, and later complex contents must keep their imaginary parts. Editing a cell in a plain real document, then undoing, must restore the old real value. Field widths and entry texts must be the same as before, including negative values and values with no finite real part. The report's rank, trace and determinant for a real matrix must match what the complex path gave.